A busy event channel is expensive today. Every emit puts its own block on the channel's dispatch queue, so a stream of values, such as frequent playback time updates, becomes one queued closure per value. The queue costs grow with traffic even when nothing else is happening on the channel. Emissions made back to back should be cheaper to deliver. Listeners must still see exactly what they see now. Each value reaches, in order, the listeners that were registered at the moment emit was called. An add or remove made between two emits must still decide who hears which.

Today each call to `emit` submits its own block to `queue_`. The block walks `invokers_`, calls each one, and compacts the vector in place so that only invokers whose listener is still alive are kept, in order. `addListener` and `removeListener` submit their own blocks to the same queue as well. Because the queue runs blocks in submission order, call order alone decides who hears which value. That is the property I have to keep. The cost is one queued closure, and its allocation, for every emission.

My plan is to let consecutive emissions share one block. I keep an open batch, a shared vector of payloads that belongs to the most recently submitted emit block, for as long as that block has not started. A later `emit` appends to the open batch instead of submitting a new block. When the block runs, it first clears `openBatch_` if it still points at its own batch, and then delivers every value through a `deliver` helper that does the same alive-only compaction as the old inline loop. Clearing the batch at the start matters: values that arrive after the block has begun go into a fresh block and are never lost in a vector that is already being read. A mutex guards `openBatch_`. The `async` call happens under that lock, so blocks reach the queue in the same order the lock was taken, and a value cannot join a batch that is already queued behind something submitted later.

Every add and remove has to close the open batch, or an emission made after a listener change could slip into an earlier block and be delivered before that change. So both go through a `submitClosingBatch` helper. It sets `openBatch_` to null under the lock and then submits. I considered coalescing at the queue level, or draining a single pending list with one recurring block. Both break the link between a listener change and the emissions around it. The closing-batch rule keeps that link with the least machinery.

There are edge cases to weigh. A listener that dies partway through a batch gets pruned on the first value that finds it dead, which is the same result as separate blocks. A listener callback that emits on the same channel runs on `queue_`. By then the block has already cleared its batch, so the callback starts a new block and does not mutate the vector being iterated. It takes `batchMutex_`, which the block released before delivering, so there is no self-deadlock. The `NoPayload` overload of `emit` probably just forwards to `emit(Payload)`, so it inherits the batching, but I should check that. Subclasses that override the virtual `emit` keep whatever they do. I also need to add `<mutex>`.

The ordering test should mix runs of emits with changes. It adds three listeners and removes one, then emits twice, removes one, adds another, emits twice more, removes the early listener, and emits once. The log should tag each listener with the value it heard, so the expected sequence shows that batched values are delivered per value and in order. It should also show that an add or remove between two emits splits them into separate deliveries with different audiences.